When `t2s` writes its converted text to standard output (`OUT` given as `-`) and standard output is a terminal, it still sends GBK bytes. On a UTF-8 terminal that shows up as mojibake, so the command is awkward to use interactively. The output should be UTF-8 when standard output is a terminal. It should stay GBK, as before, when output goes to a pipe or a file. The help text should say so. The command's summary, details and argument help should also gain Chinese versions, as other commands are getting.

Right now `T2sCommand` picks the output encoding with `OutputEncodingOf(args)` alone. That means `--output-encoding` or the GBK default, whatever the destination is. Once the session has converted the text without adding a message, the text goes through `GbkTextToOutput` and then `WriteOutputFile`. If `output` is `-`, GBK bytes go straight to the terminal. `unpack -o -` has the same problem, and it is being described as UTF-8 on a terminal and GBK to a pipe or file. `t2s` should behave the same way.

My fix is to call a helper that takes the output destination, `WrittenEncoding(args, output)`, in place of `OutputEncodingOf(args)`. I'm not hand-rolling an isatty check here. The point is for `unpack` and `t2s` to share one rule, and the new include of `cli/RunReport.h` is probably where that helper, or its declaration, lives. I still need to confirm the include actually provides it. I also need to confirm how it treats an explicit `--output-encoding`. Probably an explicit choice should win over the terminal default, so that `--output-encoding gbk` to a terminal still gets GBK. Per the help text, UTF-8 output uses LF line ends, so whatever `GbkTextToOutput` does for UTF-8 now applies to terminal output too. The early return when the dictionary cannot be loaded stays as it is, so nothing is written in that case either.

The English details gain the clause about a terminal getting UTF-8. Alongside that I'm filling in `summaryZh`, `detailsZh` and the `helpZh` of the `IN` and `OUT` arguments, matching the wording used by the other commands' Chinese text. The shared `ForceOption`, `EncodingOption` and `OutputEncodingOption` presumably carry their own Chinese help, but I should check that.

Tests should cover four cases. Writing to `-` through a pipe or captured stream still yields GBK with CR LF. A simulated terminal yields UTF-8 with LF. A named `OUT.txt` is unaffected by whether standard output is a terminal. An explicit `--output-encoding` behaves as the helper defines. Whichever way the tests detect a terminal, they need to be able to fake it, so I should look at how the helper decides that.